The main dialog has no way to show where the telescope is pointing in time terms. Users want sidereal time and hour angle shown on the main window and refreshed every second, so they can follow the mount's position without working it out by hand.

Today the main dialog class holds the view pointer, an atomic postTarget_ the link thread uses to post messages, and handlers for commands (onCommand), user messages (onUserMessage) and status callbacks such as showStatus. Nothing on it ticks on a timer, and nothing displays sidereal time or hour angle. I'll add the positioning panel as a member after postTarget_, so it lives and dies with the dialog and needs no extra allocation or ownership rules.

For the once-a-second refresh I'll add an onClockTick handler that the face's clock calls, rather than passing the tick through postUserMessage. It fires on the window thread anyway, and a user-message kind would carry meaningless payloads. The face's timer setup still needs checking so that it calls onClockTick, and I probably want to skip updates before the controls exist. A test should feed a known time and position and confirm the displayed sidereal time and hour angle.